The slice passes, burn and mesh, each rebuild the strip schedule on their own from the raw horizontal, random-order, seed, start-center and delay parameters. A chain that runs both passes for one frame therefore computes the same schedule twice. The two copies stay equal only as long as every caller passes identical values to both passes. The strip drawing also recomputes the travel direction with cos and sin of the angle even though the travel record already carries it. I want one schedule per frame, shared by both passes, and the direction taken from the travel record, so the passes cannot disagree.

Right now SliceBurnPass and SliceMeshPass take horizontal, randomOrder, seed, startCenter and delay. Each one calls SliceScheduleFor with those values right after BeginMeshDraw and then loops over the strips. DrawTravellingStrip gets the schedule and a SliceTravel, but it works out cosine and sine again from travel.angle with std::cos and std::sin. So the direction is derived in two places, and the schedule is derived once per pass.

That duplication is the real issue. The schedule decides strip order and timing, and random order depends on the seed. If a caller ever hands the burn pass a slightly different seed or delay than the mesh pass, the glow and the strips it outlines drift apart, and nothing in the signatures prevents that. Ordering and timing are one decision, so they belong upstream. The pass should only draw what it is given.

I'll have both passes take a const SliceSchedule& in place of the five raw parameters, placed right after slices. I keep slices, because SliceOutlineFor in the burn pass still needs it. endCenter also stays, since DrawTravellingStrip and SliceDistance use it. The caller builds the schedule once with SliceScheduleFor and passes it to both. I could instead cache the schedule inside the pass, keyed on its inputs, but that adds hidden state to a GL pass and still leaves two sources of truth.

For the direction, DrawTravellingStrip will read travel.along[0] and travel.along[1], which SliceTravelFor presumably fills from the angle. I still need to check that along really holds cos and sin of the same angle, with the same sign convention. That matters because the chain test sets an angleRadians parameter from the negated degrees. If the vector is computed in that negated frame while travel.angle was not, the strips would move the other way. Taking the direction from one place also means the outline and the strips share it.

Beyond this file, the declarations in the header need updating, and the chain that calls both passes has to build the schedule once. Its parameter block probably no longer needs angleRadians if nothing else reads it, and the test already stops setting it. The test fixture's Mesh and Burn helpers now build their schedule with SliceScheduleFor(slices, 1, randomOrder, seed, 0, 1) and pass it in. In every schedule argument, including the seed, these reproduce the old horizontal=1, startCenter=0 and delay=1. For the seeds, Mesh keeps its old 5, and Burn keeps its old 1.

The existing vertex readback and chain tests should pin this down. Mesh output for a given angle and random order should match what it was before. The burn glow should line up with the strips. A case with a nonzero angle would confirm that using along instead of cos and sin of angle keeps the strip direction unchanged.